When the program ends while a backup is still copying, it stops the copy and then removes the unfinished backup set from this computer before it lets itself end. With a large copy that removal takes long, and a logout or a signal gives a program only a few seconds, so the end is held far too long or the program is killed mid-removal. At the next start, the leftover set is removed while the user can already work, so their first command can be turned away as busy. The end should be quick, and leftovers should be cleaned up and reported before the user can act.

Today `EndRunningWork` waits up to `EndOfWorkPatience`, which is 30 seconds, for running work. A stopped backup reaches `BackupFinished` with a failure code. That path always sets up `OnGetFilesFinished` and `OnDeleteFinished` and removes the failed set, and the backup stays busy until the removal ends. So the program's end waits for the copy to stop and then for a delete whose length depends on how large the copy was. A session's end does not allow for that. The 30-second patience already assumed more time than the program gets, and the removal comes on top of it.

The next start already knows how to deal with a set that still carries the unfinished mark. `TellWorkLeftByEarlierRun` finds every set whose folder holds that mark and removes it, and a message stands for the work. So I let the ending path rely on it. In `BackupFinished`, when `FEnding` is set, I log which set folders were left, call `NotifyRequester`, end the operation and return without removing anything. The set stays marked as unfinished, and the next start removes it and tells the user. With no removal to wait for, the patience only has to cover the copy stopping after its current file, so I lower it to 3 seconds. If it runs out, `Abandon` still lets go of the workers as before, and the mark still covers it. I considered making the removal faster or cancellable on the way out, but any removal inside the end is still bounded by the copy's size. Deferring it to the next start is the only option that fits into a few seconds.

That puts more weight on the next start. Right now the factory posts a timer that retries every 250 ms until no operation runs and no modal widget is up. `ShowRemovalMessage` then posts the message again. The removal can therefore run while the main window already takes commands, and the user's first command gets turned away as busy. I want the leftover handling to run once, as the start ends, and not return until the user has seen the final message. The factory gets a `StartEnded` hook that calls `TellWorkLeftByEarlierRun` directly, and the retry timer and its includes go.

For that, `ShowRemovalMessage` takes a `Now` flag. With `Now` set, it runs the show lambda in place, and the message's modal loop returns once it is closed. Otherwise it posts the lambda as before. `TellBackupStopping` passes false, because the device's removal is still on its way to other observers. Because the show now blocks, `TellWorkLeftByEarlierRun` has to start `ExecuteRemove` before it shows the message, or the removal would not start until the dialog closed. I still need to check that the relay keeps the progress it reports before the message attaches, probably by holding it until `Attach`.

Edge cases: an ending restore is unaffected, because the new branch sits only in the backup-finished path and restores are still noted for the next start. If `FOperation` is already set when `TellWorkLeftByEarlierRun` runs, it still returns early. The comment on the patience describes the set being removed on the way out, and it and the comments on `EndRunningWork`, on the leftover scan and in the header need updating to say it stays marked.

The test for work still copying when the presenter goes should check several things for the backup case. After the end there are two recorded sets, exactly one of them incomplete, and two set folders on disk. A new presenter's `TellWorkLeftByEarlierRun` returns only after the final message has been shown with the leftover-removed text. `IsCloseOK` then reports nothing busy, one set folder is left, and only the earlier complete set stays recorded. The restore case keeps its single "may be incomplete" log line.